Building the INSERT for a row given by field name only exists inside the SQLite backend's insertRow. Other backends need the same statement with their own parameter-mark style. Without one shared builder, they would each copy it, and column quoting, the empty-row case and unknown-field errors could drift apart.

Today SqliteDatabase::insertRow resolves the given names with fieldPositions, which throws on an unknown or repeated name. It builds "INSERT INTO" with the quoted table, adds " DEFAULT VALUES" when no value is given, and otherwise adds a quoted column list and one plain "?" per value. It then collects the parameters in the order of the values. None of this is SQLite-specific except the mark. So I want a static helper on Database that takes the already-quoted table, the fields, the values, the table name for errors and a mark prefix. It returns the SQL together with the parameters. A virtual hook per backend is the other option the code suggests, but a prefix string is enough: marks are numbered from 1, so "?" gives ?1, ?2 and "$" gives $1, $2.

The SQLite marks therefore change from plain "?" to numbered "?N". SQLite should bind those in the same order. Parameters still follow the order of the values, and positions[i] corresponds to values[i], so the columns, marks and parameters stay aligned. With no values, the helper returns DEFAULT VALUES and no parameters. Any other backend's insertRow probably still needs to be switched over; I'll check. Tests should pin down the generated SQL for both prefixes, the empty case, the unknown-field exception, and a SQLite round-trip insert.